A fleet fuel-card workbook can end properly with its end-of-sheet record yet hold fewer data rows than its dimensions record declares. This happens when an export loses its last rows. The reader should not report such a sheet as whole. It should still read the rows that are present, intact. It should report the declared count and the held count separately, so that callers can see rows went missing. This matters because a silently short sheet looks like a complete month of transactions and leads to wrong totals. It should hold whether or not the file carries row records.

The damage tests already build workbooks with a fixed helper, FortyRows, which writes a header and 40 data rows of five cells each: shared text, date, number, RK whole number, and inline text. The truncation test cuts the bytes after each row and expects wholeRowCount to match the cut and isWhole to hold only at k == 40. That covers a stream that stops early. It does not cover a stream that is well-formed to its end-of-sheet record while its dimensions promise more rows than it delivers. In that case the sheet probably gets judged whole because the terminator is present. I need to check how isWhole is computed and make it also require the held rows to reach the declared end row.

For the test I want a small sheet. So I generalise the helper to take a row count, FleetRows(count), and keep FortyRows as a thin wrapper so existing tests don't change. With five data rows plus a header, the dimensions' last-row-plus-one field is 6. I'll find the 0x0200 record with XlsRecordOffset, assert that byte at offset 8 really is 6 so the patch can't silently hit the wrong field, and rewrite it to 11. That declares data rows 0–9. Patching the bytes is simpler than teaching the writer to lie about dimensions. The assertion guards against layout drift.

The test runs both with and without ROW records. A reader might take the row extent from ROW records rather than from cells, and the two paths could disagree. The expectations are: the sheet opens, isWhole is false, declaredRowCount is 10, rowCount and wholeRowCount are both 5, and the last held cell (4,4) reads "WA 1004". That last check proves the held rows are not discarded or shifted just because the sheet is short.

Edge cases to think through in the reader: the declared count excludes the header, hence 10 rather than 11. A sheet that holds more rows than declared is a separate problem and isn't pinned here. The condition must not break the existing cut-short expectations, where k == 40 still yields a whole sheet.